When `tarpo-cli rx --frames` or `tarpo-cli tx --callsign` is given without a value, the verbs report it in differently worded messages ("needs a file name", "needs a text"). Options that take a text value should report a missing value the same way across verbs, like the numeric options already do.

Right now cli_rx handles `--frames` by checking `next` itself, printing "tarpo-cli rx: --frames needs a file name" and returning 2. cli_tx does the same for `--callsign` but says "needs a text". Numeric options already go through `parse_number` in the shared helper header, taking verb and option name, so only the text options are hand-rolled and drifting apart. I'll add a matching `parse_text(verb, option, text, value)` next to `parse_number`. It prints "tarpo-cli VERB: OPTION needs a value", returns false on a null value, and otherwise assigns the string. Both call sites then collapse to one line that returns 2 on failure and still advance `i`.

The exit code stays 2. The message wording changes, so any scripts or tests matching the old text need a look. While I'm in both files, I'll put the modem includes in alphabetical order. A test should run rx with a trailing `--frames` and tx with a trailing `--callsign`, and check exit code 2 plus the new stderr line.